The event loop has no way to wake a suspended operation when a socket becomes readable or writable. Socket waits can only be resumed by polling. We want a socket to resume its own wait through the loop, in both the Qt loop and the deterministic test loop. That way, real-socket code such as the SMTP client can run without polling.

Right now EventLoop offers post, createTimer and the yield awaiter, and nothing else. A coroutine waiting on a socket has no way to be told that the descriptor is ready except by re-checking on a timer. I'm adding a virtual on EventLoop that watches a descriptor for one interest, readable or writable. It calls back from the loop repeatedly while the descriptor stays ready, and it stops when the returned handle is destroyed. Readable should also cover end of stream and error. Making the handle an RAII object keeps the lifetime tied to the waiting socket. The tricky case is destroying the handle from inside its own callback, for example a socket closing on end of stream. The interface has to promise that this works. The default implementation throws std::logic_error instead of being pure virtual, so loops that never watch descriptors keep compiling. That is why I need <stdexcept>.

QtEventLoop overrides the virtual with a QSocketNotifier. On destruction it disables and disconnects the notifier at once and only uses deleteLater to free it, because deleting it directly inside its own activated signal is unsafe. ManualEventLoop overrides it with a real poll in runUntil and in a separate pollFds call. It keeps shared entries with an active flag, so a callback that ends another watch is skipped during the same pass. Tests should check that replies arriving in pieces are waited for whole, and that fdWatchCount drops back to zero once a watch is released.